While comparing the open data set with another one, editing a tile does not update its difference mark. The mark keeps showing what the files on disk held, not the pending edit. Users also want an undoable way to take a selected tile from the other set. Marks should follow edits, undo and redo.

Today the ComparisonSession holds terrain and statics maps of differences. They are filled only by take(), which receives batches posted by the running comparison. That comparison reads the open set's files on disk, so it knows nothing of pending edits. After an edit, or an undo or redo, the marks are stale. I want to recompare a single tile against the in-memory DataSet and update or remove its entry, using DataSetComparison(mine, *other).compare for just that tile. I don't want to rerun the whole comparison for one tile.

There is a race. The background run may still post a batch holding a tile I have already rechecked, and that batch would overwrite the fresh result with the stale one from disk. So I keep a QSet of rechecked keys, with the kind packed into the high half of the id. take() skips differences whose key is in that set. halt() clears the set. recheck() does nothing when no other set is loaded.

CompareCommands calls recheck on edits, and it also gets a Take From Other command. A test should take a differing tile and check that its mark goes away. It should then undo and check that the mark comes back.